In TAGUniversalAnalytics, the data layer member is named `dataLayer_`, with a trailing underscore. The sibling private members `_turnOffAnonymizeIpValues` and `_logger` use a leading underscore. This mismatch makes the class harder to read and grep. The data layer member should follow the leading-underscore style of its neighbours, and tag evaluation should behave exactly as it does now.

The class keeps a const shared pointer to TAGDataLayer as `dataLayer_`. Its neighbours in the header are `_turnOffAnonymizeIpValues` and `_logger`, which use a leading underscore. So `dataLayer_` is the odd one out. `mutex_` also has a trailing underscore, but the thread annotations GUARDED_BY and EXCLUDES name it, so renaming it touches more than a cosmetic fix. I leave it alone and rename only the data layer.

In this file the field appears in three places: the constructor's initializer list, `dataLayerString`, and `transactionsItems`. In the last two it is read through a null check before `get`. The rename has to cover all of them, plus the declaration in the header. Any other source that names the member, probably only friends or tests, still needs a search.

Behaviour must not change. The null-pointer guards still return std::nullopt or an empty item vector, and `get("transactionProducts")` is untouched. A compile is the main check. Existing tests should still show that a missing data layer gives no string and no transaction items, and that products are read when a data layer is present.